The About box shows only the program's name under its title band. Users who are reporting problems or checking an install cannot see which build they are running. The box should also show the build's version, written as "Version X.Y.Z", on its own black line under the name.

Today PaintContent draws "Moru Calendar" in black Arial 10 into a single body rectangle, kBodyText, at (5, 35), 230 wide and 40 tall. Nothing about the version reaches the dialog. The build already exposes kVersion through platform/build_info.h, and the main program is also starting to use it for --version. So the dialog can take the same string instead of keeping its own copy. I split the body into two 20-pixel rows, the name at y 35 and the version at y 55. Each row is single-line and vertically centred, so the two lines cannot overlap.

I format the line in a static VersionLine() so the dialog and the test read the same text. kVersion is a view and not null-terminated, so I build the QString from its data and size. The test in AboutDialogTest.TitleBandAndRule counts black pixels in each 20-pixel row between x 5 and 235 and expects more than 30 in each. It also checks that VersionLine starts with "Version " and has no trailing space. While I am in that test file, I drop its trailing blank line.